On a token that holds far more certificates than key pairs, such as one carrying a CA store, loading the token's keys reads every certificate on the card just to find the few that belong to the pairs. That gets slow as the store grows. Key loading should look only at certificates under the pairs' own identifiers. Each pair must still be matched to exactly the same certificate as today, including when several pairs share an identifier.

Today LoadTokenKeys walks every object from objects.Certificates() and, for each one, scans the keys. It stops at the first key whose kid matches the certificate's id and whose public key the certificate carries. That key takes the certificate if it has none yet or if the certificate is not newer than the one it holds, with a shared `equal` flag. The token-objects side now decides to read all certificates only when there are few of them. Otherwise it searches by identifier, so key loading should ask per identifier through CertificatesWithId(key.kid) and stop requesting the whole list.

Turning the loop inside out loses the "first key wins" break. To keep it, each key skips a certificate when any earlier key with the same kid also carries that certificate's public key. The certificate id already equals key.kid, so comparing the kids is enough. The oldest-wins rule and the "last returned among equals" tie stay as they are, assuming CertificatesWithId returns matches in a stable order. That still needs a look. A test should add many unrelated certificates beside the pairs and check that each pair still gets its expected certificate, that pairs without one get none, and that a foreign certificate under a renewal's identifier is not misattributed.